HEIC support relies on an HEVC decoder that we hand to libheif as a plugin, and that plugin is written against the 1.15 interface. If the program is built or run against a different libheif series, libheif may misread the plugin. Separately, some damaged HEIC files make libde265 print complaints to stderr. HEIC pictures should be refused with a clear message whenever the libheif in use is not the one the decoder fits, and damaged pictures should fail quietly. The add-files dialog probably also needs to reflect whether HEIC can be read at all.

Today `RegisterClearedHevcDecoder()` passes `kPlugin` to `heif_register_decoder_plugin` and reports only success or failure. Nothing checks that the libheif at hand agrees on the plugin's layout. `kPlugin` fills the interface as the 1.15 series defines it: version 3, with its fields in that order. A header from another series could make the initializer compile into the wrong slots. A shared library from another series, loaded at run time, could read a struct it does not expect. Either way the failure would be silent and would come from deep inside libheif.

I guard this in two places because they catch different cases. At compile time I wrap the plugin code in `TAVELO_HEVC_PLUGIN_FITS`, built from `LIBHEIF_NUMERIC_VERSION` in `heif_version.h`, so the decoder is only compiled when the header is 1.15.x. At run time, before registering, I compare the series of `heif_get_version_number()` with the 1.15 series under a major/minor mask. This catches a 1.15 build that later runs against another series. Either check alone leaves a gap. The function now takes a `std::string&` and fills in a message, naming both series when they differ, so the user learns why HEIC is off instead of just getting `false`. The message helper has to sit outside the guard, because the non-fitting branch uses it too. Every caller must move to the new signature and show or log the text, and I still need to find where that happens. The add-files dialog now builds its filter from `PictureDialogFilter()` instead of the fixed `kAddFilesFilter`. The point is probably to leave HEIC out when registration fails, and I need to confirm how that helper learns the outcome.

The second problem is stderr noise. For some size and depth rules in the sequence parameter set, libde265 prints a complaint when a stream breaks them. I cannot silence that from outside, so I check those rules myself before the unit reaches `de265_push_NAL`. In `DecodeImage`, any unit longer than two bytes whose type is 33 goes through `BreaksSizeRules`. If it breaks a rule, I return `Damaged(DE265_ERROR_CODED_PARAMETER_OUT_OF_RANGE)`. The checks cover:
- width and height as multiples of the minimum block,
- the minimum transform size against the minimum block,
- the maximum transform size against the smaller of the CTB size and 5,
- bit depths up to 16,
- both hierarchy depths against `log2Ctb - log2MinTransform`.

The parser has to be faithful. `CBitReader` skips the 3 byte that follows two zero bytes. It returns zeros past the end and marks failure. It treats 32 or more leading zeros in an exp-Golomb number as damage. The sub-layer count is three bits, so at most 7, and the eight-entry `present` array is enough. The reserved two-bit fields for the remaining slots are read only when there is at least one sub-layer. The separate-colour-plane flag is read only when the chroma format is 3.

The edge cases matter because a wrong "breaks" result would reject good pictures. When the reader fails, or when `log2MinBlock` or `log2Ctb` exceeds 16, or when `log2MinTransform` exceeds `log2Ctb`, I return false and leave the unit to libde265, which refuses that without a word. The first two limits also keep the shift that forms `minBlock` in range. The third means the depth comparisons cannot wrap below zero. Units of two bytes or fewer skip the check entirely.

Tests should pin down the following:
- a valid 1.15 HEIC still decodes;
- a parameter set with emulation-prevention bytes parses correctly;
- a width that is not a multiple of the minimum block is refused with the damaged error and nothing printed;
- a truncated set passes through to libde265;
- a mismatched runtime series yields the message naming both series, and registration is skipped.